The table-driven CLI tests check stdout, stderr and exit status against each row, but nothing stops a run from exiting 0 while writing nothing. A script would read that as success with empty output and miss the fault. Every successful run in these suites should be required to produce output.

Today the Design parameterized test and the DesignBatch loop each compare run.out, run.err and run.status to the expected row. If a row's expected output is itself empty with status 0, that row would quietly allow a silent success. The help text's exit status list is growing a code 4 for an internal error. That probably means some paths that used to fail silently now have to report properly, and the tests should make sure they do.

Rather than audit each row by hand, I'll add a blanket invariant: whenever run.status is 0, run.out must be non-empty. It goes next to the existing equality checks in both Design suites, and in the Batch suite in the other test file. In DesignBatch the failure message carries b.name so the offending row is obvious. Any row that currently expects empty output with status 0 will now fail. It then needs to be corrected or to expect a non-zero status.